When Load asks before writing a file's configuration to the board, the user sees only a short message. It does not list which values differ between the board and the file. It also offers no way to first save what the board holds, so overwriting the board is risky. The question should list the differences and offer that save before going on.

Today a TQuestion carries a title, text, a Go caption, an optional Other caption and a default. TChoice has only Go, Other and Cancel. So the Load question can only say how many items differ. It cannot show what is on the board against what is in the file, and the user cannot save the board before it is overwritten. I want to add a FirstText caption for a step offered before going on, after which the question comes again. I also want Columns and Rows to hold the differences as a scrolling list, one row per register. This needs a new TChoice::First. Keeping all of this on the one question struct, rather than adding a separate ask call, keeps every dialog behind the same messages interface, so test doubles can still answer with a list of choices.

Empty defaults keep every existing question as it is. TDialogMessages::Ask needs to switch to a richer dialog only when there are rows or a FirstText. The plain QMessageBox path must still handle First in its switch over the default, falling back to Cancel. Adding QList also requires its include. On the Load side, the page fills the rows board-first, and it probably saves without re-reading the file for Verify. Tests should pin down that choosing First saves the board and asks again, and that the rows match the differing registers.